We want to compile several source and test files together as one translation unit, as a unity or jumbo build does, to cut build time. Today that fails. Each file keeps small helpers and constants in an anonymous namespace under short, generic names. When files are merged, those names meet and clash, so the combined unit will not compile. The person-sheet tests have one such generic helper for casting a dialog to the person property sheet. Helpers like this need names that stay unique when files are merged, and the tests must behave exactly as they do now.

In this test file, an anonymous namespace holds a one-line helper called Sheet. It takes a ui::Dialog& and static_casts it to CPropertySheetPerson&. Almost every test uses it to reach m_PageData or m_PageSchedule and to call SetActivePage and GetPageCount. An anonymous namespace only hides names from other translation units. Once several .cpp files are included into one unit for a combined build, all their anonymous namespaces become one, and two helpers with the same name either collide or silently overload each other. "Sheet" is exactly the kind of name another dialog test could also define for its own property sheet. That is probably the case, but I still need to check which files actually clash.

The same problem shows up across the project. The payment dialog tests and the money tests both define kAmount, kReceipt and kOk as constexpr ints. The person-data page source has a local Trace function and a kTextIds array. The money tests have PickMenuLine. Those are being renamed in their own files, with prefixes such as kPaymentAmount, kPaymentOk, TracePersonData, kPersonDataTextIds and PickMoneyMenuLine. Here I rename Sheet to PersonSheet in the same spirit. The prefix names the thing the helper returns, so the name stays clear and is unlikely to be reused.

I considered other fixes. I could wrap each file's helpers in a named namespace of its own, or leave the name and exclude these files from the combined build. A named namespace would still need a using-directive or qualification at every call site, and that is as noisy as a rename and less obvious. Excluding files throws away the point of the combined build. I could also turn the helper into a member of the test fixture PersonSheetTest. But it is called inside lambdas passed to Script, some of which capture nothing (for example `[](ui::Dialog& d)`), and a fixture member would force those lambdas to capture this. A free function with a unique name keeps every call site's shape the same.

The rename has to be complete, because a missed call site will not compile in the normal build. It appears in the round-trip test, the cancel/restore test, the too-long-text test, the contact-mode test, the referral lambda chooseReferrer, the purchased-activities test that calls SetActivePage(3) and then uses m_PageSchedule, and the AddOrSelect test. The behaviour is unchanged, since the body is still the same static_cast. Nothing is renamed in the expected strings, control ids or page indices.

One edge case needs watching in a merged unit. If another file still defines a Sheet that takes a ui::Dialog& and returns a different sheet type, the two would not overload; they would clash outright as a redefinition. Renaming one side is enough, but the other side then has to be checked so it does not later take a name that clashes with PersonSheet. I also need to check that nothing else in the merged set already defines PersonSheet.

No new test is needed, because the existing tests already cover the helper at every call site. The check is that the suite builds and passes both as separate files and as a combined unit. The person-sheet assertions should give the same results as before, for example OK without a change returning 2 and SetActivePage refusing to leave the page while the last name is empty.